The start of a reply in `SyncStore::deliverIn` is hard to follow. The user's last change, the device's cursor and the held-back acknowledged cursor sit in a list of variant rows and are read back by position. The two backends fill that list differently: PostgreSQL puts a placeholder zero where SQLite puts a real value. Readers have to work out which column means what for each backend, and that invites mistakes. I want these values held under clear names, with each backend's meaning documented where it is filled. Behaviour must stay exactly as it is.

Today `deliverIn` builds a `QList<QVariantList> state`. On PostgreSQL, `readPostgresReply` returns the whole reply. If a first row exists, I append `value(3)` and `value(5)` and a literal 0. On SQLite, one query of three scalar subqueries fills it. After both branches, an `isEmpty` check returns early, and three locals are pulled out with `first().at(0..2)`. The positions hide a lot. On PostgreSQL the last change arrives in the "channel" column and the cursor in the "change" column. The third slot means nothing there, because the PostgreSQL statement applies the hold-back itself. Only SQLite later feeds `heldCursor` into `sqliteDeliverableMarks`.

I'll replace the list with a small local struct of three `qint64` fields: `lastChange`, `cursor` and `heldCursor`. They default to 0, and each gets a comment on its meaning. Each backend branch fills the struct directly and returns on its own failure. I prefer this to keeping the list and just naming the indices. The list forces a placeholder value onto PostgreSQL and makes both backends pretend to share one row shape. With a struct, PostgreSQL simply leaves `heldCursor` at its default. I also add a column mapping comment next to the `value(3)` and `value(5)` reads, since that is where a reader needs it.

The early returns must match the old behaviour. Before, a null `whole` or a failed `next()` left `state` empty, and the shared `isEmpty` check returned. Now the PostgreSQL branch returns at once on `!whole || !whole->next()`. SQLite returns when `rows` gives nothing back. In both cases this happens before `delivery` is touched, as it did before. Null values from the subqueries still become 0 through `toLongLong`. A user or device with no row, or with no acknowledgement old enough, still starts from 0. `whole` has already been advanced to its first row, as before, so the later reading of the PostgreSQL reply is probably unaffected, but I'll confirm it still expects to start after section 0.

The other uses need updating too. `delivery->cursor` still becomes `qMax(state.cursor, state.lastChange)`. `state.cursor` is bound as the second parameter of the change read. `state.heldCursor` goes into the SQLite marks query. Nothing else in the function should still name the old locals. I'll check that no other code relies on them.

Since behaviour must not change, the tests should pin the existing outcomes on both backends:
- The reply's cursor is the larger of the device cursor and the last change.
- Changes are delivered strictly after the device's cursor.
- On SQLite, read marks respect the hold-back acknowledgement.
- A device with no acknowledgements starts from 0.
- When the PostgreSQL reply yields no row, the delivery is left untouched.